The scenario translators spell out every opcode pair as a run of separate single-byte emit calls. Fixed sequences like 0x58 0x01 or 0x23 0x1E take two or three lines each, and that buries the real structure of the text and choice handlers. I want these opcode runs written compactly, so each emitted instruction reads as one unit. The output bytes must stay exactly as they are.

In TranslateText, when a speaker's name closes on the 0x81 0x46 pair, the code emits 0xFF 0x81 0x6B, then the converted name, then 0x02 0x01, with one OutByte call per byte. TranslateChoice follows the same pattern: 0x58 0x01 before the choice variable, 0x22 0x00 after it, and 0x23 0x1E before the target count. The emitter is getting a helper that takes an initializer list of bytes and loops over OutByte. It emits each byte separately, so the output stays byte-for-byte identical. The sibling translators (music, window layout, show characters, background) are being moved to it at the same time, so this file should follow.

I only fold the constant opcode bytes. The OutByte that writes targets.size() stays as it is, because it is computed and takes an int32_t, which doesn't fit naturally into a uint8_t list without narrowing. OutStr, OutNum and OutJump calls stay where they are, so their order relative to the bytes does not change. A test should pin the exact emitted bytes for a text line with a speaker name and for a choice block, including the count byte and the jump operands. That confirms nothing shifts and that the kMaxChoices truncation still emits the same bytes.